The main window has nowhere to keep things it should remember between runs. Any such state would have to come from the user's own settings, but tests must never read or write those. The window needs a settings store handed to it: the program passes the user's settings, and tests pass a throwaway file.

Today TForm1 takes only the map state and the user-dialogs object. It reads tile bitmaps from the executable's folder until SetTileFolder changes that, and it holds no persistent storage of its own. If I let the window build a default QSettings internally, every test that constructs TForm1 would quietly touch the real user's settings. So I'm injecting a QSettings reference the same way IUserDialogs is already injected. The window keeps the reference in a Settings member, and the header gets a forward declaration, so the header doesn't need to include QSettings. The constructor comment says the object must outlive the window.

main then builds a user-scope, native-format QSettings under "Tavrin" / "tavrin-map-generator" before it constructs the form. The test fixture makes an INI file inside its temporary directory and passes that in. In cleanup the fixture resets Settings after Form and before TileDir, so the form never holds a dangling reference and the file goes away with the directory. Tests can then check that the window writes to the temporary file, not the user's store.